When an operator types a drive letter into one of the library-drive boxes on the basic settings panel and that letter names no folder on this machine, nothing happens. The letter is stored, but searches find nothing and no library folders are made. The panel should then ask, in a folder dialog titled like "选择E盘对应的文件夹", which folder stands for that drive. It should remember the answer in the settings, show the folder under the box, and search it from then on. A letter that already names a folder should not be asked about. A dialog that is put away leaves the letter unmapped and is not shown again for that letter. A disk that is set but missing gets no folders made. Closing the panel should leave the keyboard in the search box.

The panel tests already pin down how a settings box's text decides the open button, the quick box and the category folders. Once a box is chosen they also check that the Select cue is pending. The cue constants now live on core::Cues rather than player, so every one of those comparisons needs to use core::Cues::Select or the tests will not build. What the tests lack is any case where the typed letter names no folder. Before that path is built into the panel I want a test that drives it the way an operator would.

The hard part is that the folder dialog is modal. A key press that opens it does not return until the dialog closes, so the test cannot reach the dialog afterwards. I will install a small polling helper, DialogHand, before pressing Enter. It runs a QTimer every 20 ms that looks for QApplication::activeModalWidget() as a visible QFileDialog, stops itself, records its window title and performs an action on the dialog. I could call exec on the dialog myself, but that would skip the panel's own trigger, which is exactly what I need to test. This only works with a widget-based dialog that has a child named "fileNameEdit". The panel's dialog code still needs a look to confirm it avoids the native dialog. If the field is missing, the helper rejects the dialog before failing so the test does not hang. I set the folder text in one go rather than typing it key by key, so that no completer popup comes up and swallows the Return.

The main test types "e" and Enter into box 1 with E unmapped and answers with a scratch folder. After that it checks seven things: the title, the line "[Drives]\r\nE=<folder>" in the settings file, DriveTable translating "E:\x" to the folder, the label tooltip "E盘：<folder>", the category folders under that folder, the stored PanFu1 value "E", and quick box 1 showing "E". It then runs a search for "3021". That search must find the one planted file, reported under its drive-letter path "E:\Brask搜歌库\1-音乐\3021 月亮.mp3". Checking the result needs the listing and result-list headers.

The edge cases come next. Box 2 gets "d", and no modal dialog may appear; this assumes the rig already maps D, which I should confirm. Box 3 gets "f", and then the test sends a tab-reason focus-out instead of Enter, because leaving the box should settle it too. Escape puts the dialog away. After that, F must stay unmapped, its label must read "F盘：未对应文件夹", a second Enter must not bring the dialog back, and the settings file must contain no "F=" line.

A separate test covers a drive fixed to a path that does not exist. The letter is still stored, and the tooltip adds "（不存在）". Most important, nothing may be created under the missing path, since making folders there would quietly build a fake disk.

Finally, the test that presses the Done button should also check that focus lands on the search box, so the keyboard carries straight on into a search.